Start-up of the game stalls while the sound bank decodes the music, which is by far the largest sound file, even though the music is not needed until the flight begins. Sound faults are also invisible or noisy in the wrong way. A missing or corrupt sound file is silently muted with no word on why. Without an audio device no files are read at all, and OpenAL Soft and ALSA print several lines of their own. I want start-up not to wait for the music. Each bad file should be named with its reason, whether or not a device is present. A missing device should produce one short line of ours.

Today createSoundBank opens the device first and returns at once if that fails, so on a machine without sound the data files are never even opened. With a device, it calls loadBuffer for every file in turn, the music included. loadBuffer decodes through libsndfile in chunks up to a sample ceiling and uploads the result to OpenAL. A file that cannot be opened, has the wrong channel count or decodes to nothing simply yields buffer 0, and nobody is told. The music is decoded whole on the game's thread before createSoundBank returns, and that is where start-up waits.

The music is first needed in beginFlightSounds, which starts it looping and moves it to musicStartMs. So the decoding can overlap everything between bank creation and the flight. I could decode lazily inside beginFlightSounds, but that only moves the wait to the start of the flight. I could also stream the music through queued OpenAL buffers, but that means a refill loop during play, and the rest of the engine (musicFrames, setMusicPosition) assumes one whole buffer. My plan is to decode on a thread of its own. I keep the open and header check on the game's thread so that a bad header is reported immediately. The thread gets only the opened decoder and a DecodedSound to fill: no OpenAL calls and no bank state. The game's thread takes the samples only after join. finishMusic joins at the first use, uploads the buffer if there is a device, and frees the samples, since OpenAL keeps its own copy.

Closing has to stop the thread before anything is torn down. The closer therefore first tolerates a null engine, then sets a cancel flag the decoder polls, and joins. A cancelled decode should not be reported as a fault, so I only report when the reason string is non-empty. If std::thread throws system_error, I decode inline rather than lose the music. A done flag with release/acquire ordering lets a query, musicLoading, say whether the thread is still running without joining it.

For the messages, the decoding itself moves into a shared decoder module (openSound, readSound, decodeSound), and faults go through reportDataFile. uploadBuffer also names the file when OpenAL refuses its rate. The effects are short, so they are still decoded synchronously, but now always, so a bad effect is named even when silent. On the device side, OpenAL Soft reads its log level once, at its first call. I set ALSOFT_LOGLEVEL to 0 only if the user has not set it. I do this at the top of createSoundBank, before the music thread exists, because setenv while another thread runs is risky. The ALSA error handler is swapped out only around alcOpenDevice, so faults during play still print. Then reportNoDevice prints our single line. Including alsa/error.h needs cstdarg first, and the build probably needs to link ALSA, which I still have to check.

The header comments must describe the thread, the stderr reporting and the ordering requirement on the first call. The no-longer-true remark about static initialisers should go, while the constant-only namespace data stays as it is.

Tests should pin down several things. musicLoading should turn false once decoding ends, and beginFlightSounds should leave the music buffer in place. Destroying a bank mid-decode should return promptly without a report. A missing or corrupt effect, and a missing music file, should each be named once. A bank made without a device should still check its files and print the single no-device line.